Building a detail line for an entry currently needs the whole window interface just to look up strings in the grid's rows. Tests need a headless window to exercise this. Detail lines should be built from the grid's row table alone, so the string lookups can be run and tested without any window.

DetailLine, and the per-kind helpers it dispatches to (ContainerLine, FloatLine, IntegerLine, StringLine, VectorLine, ColourLine), take a const WindowOps& for the grid. They only use it through the row lookups such as RowValueClamped and RowValueOrEmpty. So the detail header pulls in window_ops.h, and the lookup tests build a HeadlessWindow and fill it with GridAppend. That ties string lookup to the window's operations, when all it needs is the grid's rows. The grid model is also moving to a GridTable over shared rows, so I make the read-only table the parameter type everywhere. I include window_contents.h in place of window_ops.h. A thinner view over the window would keep the coupling I want to remove.

The signatures change, but what each line formats stays the same. The lookups in row_lookups take const GridTable&, and every caller of DetailLine has to pass a table. The open command probably needs a look too. The tests should pin down two things. A default GridTable has two rows, the title row and one empty row, with row 0 reading "Value". A table built from stored rows gives the same lookup results and the same failures past the last row as the window did.